The socket link to the host has several weak edges. An event handler can still be running on the link's event thread while the process tears down the things that handler uses. The link itself can vanish mid-handler when the last reference is dropped elsewhere. An oversized input to DeviceControl, or oversized data to Write, is sent on instead of being refused as a caller error. A reply can report more bytes than the caller's output buffer holds. The wanted outcome is that handlers finish before their state goes, the link outlives a running handler, and oversized requests fail with STATUS_INVALID_PARAMETER while the link keeps working.

Today SocketGateway runs host events on event_runner_. The thread copies event_handler_ under mutex_, unlocks, calls it, and writes the answer. SetEventHandler only takes the lock and swaps the function, so it returns at once even when the old handler is mid-call on the event thread. The process destructor wants to clear the handler and then free what the handler refers to. With the current swap, that memory can go while the handler still uses it. So SetEventHandler has to wait until no handler is running, and a flag plus a condition variable under mutex_ is the simplest way to express that. There is one exception. If the handler itself calls SetEventHandler on the event thread, waiting would deadlock, so the wait predicate lets that thread through.

The second hazard is lifetime. If the process drops its last reference to the link while a handler runs, the destructor runs on some other thread and joins the event thread, which is fine. But if the handler drops the last reference itself, the destructor runs on the event thread. It already detaches in that case, yet RunEvents then goes back to lock mutex_ on a destroyed object. I'd rather the link stay alive across the handler call, so I'll derive from enable_shared_from_this and lock weak_from_this() before each event. If the lock fails, the destructor is already underway and will end the thread, so I return. After the handler I clear handler_running_, notify, and reset the local shared_ptr. If that was the last reference, the destructor ran right there on this thread, and nothing of the object may be touched. A member flag can't tell me that, because it dies with the object. A thread_local set in the destructor's detach branch survives, so I check it and return.

I considered having the destructor signal through something the thread owns, such as a shared control block. The thread_local is smaller, and it stays correct because a detached event thread never runs another link's loop. This approach probably relies on every SocketGateway being owned by a shared_ptr; weak_from_this on a bare object yields null, and the loop would just exit. That is worth confirming wherever the link is made.

The size checks are simpler. DeviceControl already rejected output above host_link::kMaxTransferSize, but input was unchecked, and Write checked nothing. A frame that large would probably be refused by the server as a bad frame and close the connection. That turns a caller mistake into a lost link, so both now return STATUS_INVALID_PARAMETER before anything is sent. Separately, the reply's information is echoed back untouched even though only min(bytes, out.size()) is copied. I'll clamp the reported count to out.size() so callers never believe more was written than their buffer holds.

Elsewhere, Process::~Process must call SetEventHandler({}) on the gateway, cast to HostLink, before joining threads and closing modules. It also needs to drop its own copy of the gateway afterwards. The overlapped request path keeps the device handle until the request thread has it, which is a related close race fixed in the same spirit.

A test should pin that an input of kMaxTransferSize + 1 gives STATUS_INVALID_PARAMETER from both DeviceControl and Write, and that a later version query on the same connection still succeeds. The handler-wait and self-drop paths deserve their own tests if a host double can hold a handler open. One test would check that SetEventHandler blocks until the handler returns. Another would drop the last reference inside a handler and expect no crash.